Dragging a device or a group onto another group in a live page's device tree updates only that one tree. Every other tree keeps showing the old grouping until it is refreshed. The move should reach every tree, so all of them stay consistent.

The interface already has GUI-thread hooks with empty default bodies, such as ShowEmap and showAlarmVideoDlg. An implementing class forwards those to m_emitters, so they become signals. No hook exists for a tree move, so the main window has no way to tell the other trees about one. I am adding DropDevice(devId, orgId) and DropGroup(childOrgId, parentOrgId) in the same style. They get empty default bodies so that existing implementers still compile. The forwarding class overrides both to call the matching emitters.

Ordering matters for devices. sig_DropDevice has to fire before the data manager changes the device's group. That way a tree can still find the device under its old group. The emitters, the signal connections in each tree and the main window's drop handler still need a look. A test should check that a drop calls each hook once with its arguments in the right order, and that the device notification comes before the group change.